A compute run today yields only the report's tables. It gives no confidence intervals and no way to reproduce a run from a chosen seed. It also cannot keep a run going until the key figures are as precise as wanted. Users need the figures with their intervals in the report and handed back to callers such as the command line, which can save them as JSON. Runs should honour a set seed and a set target precision.

The compute command's outcome now holds whether a run took place, the RunResult, and the paths of the protocol and report. The report it writes carries only the tables, plus an optional "run interrupted" heading passed in as a bare interrupted_at. Callers therefore have nothing to show beyond the report's path. I want ComputeOutcome to carry an optional RunFigures, filled for a run that finished. The CLI can then write it as JSON and print how far a precision-bounded run went. I make it optional, not a plain value, because a parse-only call, a declined overload warning, going back to editing, and a stalled run have no figures. The CLI dereferences it after a finished run, so it must be set whenever a finished run's report is written.

The header comment must say that the report now has its tables followed by the figures with their intervals. It must also say that the run draws from the series stream of settings.accuracy.seed when a seed is set, and stops once its marked figures reach settings.accuracy.precision when a precision is set. The report writer's signature is moving to a ReportAdditions struct that holds interrupted_at and a pointer to the figures, so the compute code has to build that struct and pass it. Tests should pin down three things: figures are present after a finished run and absent in parse-only mode; the same seed reproduces the same figures; and a precision target stops the run early with precision_reached set.